If I press Ctrl-C while the tool is probing a compiler prefix with "--version", or while it is removing one of its temporaries (the generated source, a check-byte object, a section piece of a ROM-resident image), the run carries on as if nothing happened. A dead probe just looks like "that prefix is missing", so the next prefix gets tried and may even link. A dead removal is treated like any other failed removal. An interrupt should end the run at once with status 2 and a report naming the interrupted command, just as it already does during a link. A run started with the interrupt ignored should still finish normally.

The test suite already pins down how an interrupt during the link is handled. The tool is started in a job of its own, SIGINT goes to the whole process group, and the run must end with status 2, name the command with "returned 2", and leave no image behind. The probe and the removals are not covered. Those commands are run so that their result is only weighed or ignored: a failing probe means "try the next prefix", and a failing "rm -f" does not matter. Probably that same path also ignores how the child ended, so an interrupt that kills "sparc-elf-gcc --version" reads as a missing compiler and "sparc-varnel-elf-gcc" is tried. An interrupt that kills "rm" is dropped and the run goes on to "Success!".

What I want is a runner for these commands that returns every ordinary result to its caller, including a non-zero exit, another signal such as SIGTERM, and 32512 for a program that cannot be run. Only when the child was ended by an interrupt or a quit should it end the run the way any command does. That keeps the current meaning of the probe and the removals intact. The other option, sending them through the ordinary command path, would make a failed removal or a missing prefix fatal, which is wrong. Checking for a signal at each call site would scatter the same test across the code. The runner gets its own death test: exit 3 gives 768, TERM gives SIGTERM, an absent program gives 32512, INT exits 2 with the usual message, and QUIT reports either 3 or 131.

In this file I'll generalise the interrupt test rather than add a second harness. Each case gets either a compiler-driver body under "-ccprefix ./w/k", as before, or a set of scripts placed in a "p" directory that the child's setup puts first on PATH. Each case also carries its own arguments. The scripts come from a small helper. It stops by touching "busy" and sleeping only when a shell test of its arguments matches, such as `$1` being "--version" or `$2` being the file to remove, and otherwise execs the real program. That way only the chosen command hangs, and every other probe or removal behaves normally. The readiness marker becomes "busy" for every case, the link bodies included.

The cases: the probe of the first prefix, where the second prefix would link but must not be tried and no image must exist. Then the removal of "dump.s", of "dump_obj.o" under "-bch8", and of "prom.out.text.b" under "-romres" with "app.o". For that last one I'll make the resident object in every case, which costs nothing in the others. Last, a run started with SIGINT ignored whose "rm" waits for "go" and then finishes, so the tool ends with status 0. The removals come after the image is linked, so the final check changes. Instead of "no prom.out when the status is non-zero", it becomes "prom.out exists exactly when the image was linked before the interrupt or the run succeeded". A per-case flag defaulting to false carries that.

The expected outputs need care. In the check-byte case the announcement is the bch8 line, not the plain "Creating" line, and I'll match only its prefix up to "at ". The error lines name the command as the tool writes it: "rm -f dump.s" and "sparc-elf-gcc --version".

I'll rename the test to speak of commands rather than the link, and widen the file's opening comment to say the probe and the removals are reported at once too. The existing link cases keep their expectations, with only the marker name and the new fields changed.